In the sandbox, when the installer asks to use a language library that exists, nothing is read from it. The request is journaled as "not-available-yet" and fails, so the built-in texts stay in use. Dialogs are never translated either. The installer's pages, the disk prompt, the restart offer and the search window therefore always show the built-in wording. The sandbox should load the library the way the system would. Its strings and dialog templates should take precedence where the library has them, and a library that cannot be read or is damaged should be rejected as a whole.

Today SandboxResources::UseLanguageLibrary checks that the file exists and journals "missing" when it does not. When the file is present, it journals "not-available-yet" and returns NotAvailableYet. Text only looks in the built-in string table. The Resources interface has no way to ask for a dialog, so each page calls ModelOf on its built-in description directly. The cause is that reading the library was deferred. With a portable resource reader (ReadLanguageLibrary) and TranslatedDialogs available, the deferral can end.

My plan is to read the whole file through the sandbox file system and hand its bytes to ReadLanguageLibrary. The resulting LanguageLibrary is kept in an optional member. Text then checks the library's strings first and falls back to the built-in table. I'm adding Dialog(built_in) to the Resources interface rather than patching each page with library lookups. That keeps the translation decision in one place, and each real platform can answer it as the system does. The sandbox answers it through a TranslatedDialogs built once from the built-in dialog list and the library's dialogs. That list has to reach SandboxResources, so its constructor gains a span of built-in dialog pointers and ProgramStart gains a dialogs span. Whatever builds SandboxResources from ProgramStart probably needs to pass it along; that still needs a look. The callers change to go through resources.Dialog: WizardPage::ShowModal, OfferRestart, PromptForDisk and LocatePreviousInstallation.

There are two failure cases. An unreadable file is journaled as "unreadable" with the error description, and that error is returned. An image that the reader rejects is journaled as "damaged" and fails with invalid_argument. So is a file larger than 16 MiB, which I don't even try to parse. Either way library_ is left unset, so a bad library never partly replaces texts. A successful load journals the string and dialog counts.

Tests should cover these cases:
- A missing library still journals "missing" and returns not_found.
- An oversized or corrupt file journals "damaged" and built-in texts stay.
- A valid library overrides a string it contains, while ids it lacks fall back to the built-in texts.
- Dialog returns the translated template for a dialog the library has, and the built-in description for one it lacks.